Every time the program starts, the analysis window and the workbook window show up wherever the window system puts them. The user has to drag them back to where they were arranged last time. Both windows should reopen where the user left them, and the workbook window should also keep its size. If that place is no longer on any screen, for example after a monitor is unplugged, the window should not open there, where it cannot be reached.

Right now Startup creates the AnalysisForm and the WorkbookWindow and just shows them, and nothing remembers their positions between runs. I'll keep each window's geometry and maximized state in QSettings. I save when the analysis form unloads and when a workbook window sends closed, and I restore just before showing. The analysis form only gets moved, because its size belongs to the form. The workbook window gets its full geometry back. Only the first workbook window is restored. Later ones are left to the window system so they don't land exactly on top of the first. I won't save a minimized window, since its geometry means nothing. Before restoring, I check that a screen still shows a point just inside the caption, using QGuiApplication::screenAt. That way a place left on a monitor that is gone gets ignored.

The test runs three startups in a row on the same sample book. The first moves both windows and closes them. The second checks that the form's position and the workbook window's geometry came back, then leaves the form far off-screen at -5000,-5000. The third checks that this unreachable place is not used. It starts by clearing QSettings and ends by checking that the settings file is the test one, so a run that wrote into the user's real settings would fail. That test-only settings setup probably needs to be confirmed in the test's main.